In the program options dialog, the "Veröffentlichen ..." button sits at the right end of the row with the measurement checkboxes "Automatisch wiederverbinden" and "Rohdaten aufzeichnen". It looks like one more per-measurement setting, but it opens a separate dialog that decides where every reading goes besides the data file (an MQTT broker feeding a shared database). It should sit with the dialog's own buttons at the bottom, left of "Abbruch" and "OK", so it reads as a way into another dialog. Its label and tooltip stay as they are.

Today `MessungsZeile()` creates `VeroeffentlichenButton` alongside the two checkboxes. It gives the button its object name through `Benannt` and sets its tooltip. It then lays the button out after a stretch, at the right end of the measurement row. That row is otherwise about what a measurement does when its device goes away and whether it keeps raw bytes. The button opens a dialog of its own about publishing, so its position suggests it belongs to the measurement options, and the comment above the function even lists publishing among the row's topics.

I move the button's creation into the constructor, next to `OKButton` and `CancelButton`. It goes first in the `knoepfe` layout, before the existing stretch, so it sits alone at the left and Abbruch/OK stay at the right. The function's comment loses the publishing part, and the measurement row ends with its stretch. I keep the object name "VeroeffentlichenButton", the text and the tooltip unchanged, because tests or a style sheet probably find the button by that name. I could have left the button in the row and only added a separator, but the button-row placement matches how a dialog offers a way into a sub-dialog.

One thing to check is order. The button is now created in the constructor, and whatever connects its clicked signal to the publishing dialog must run after that. If the connection is made in the constructor after the layout is built, it is probably fine, but I need to confirm it doesn't happen before the button exists. A test should look the button up by object name and check that it is still there, still enabled, and still opens the publishing dialog. It should also check that the button is no longer in the measurement row's layout and that OK is still the default button.